The editor window takes a single code page, so every file is read in the same page. It should use the user's locale's pages: DOS files such as CONFIG.SYS and .bat files in the DOS page, other files in the Windows page. The test fixture that builds the window also has to be able to start it in a chosen locale, such as ru_RU.UTF-8, so GUI tests can cover this.

Today FormFixture::make resets the old window and builds a new TForm1 from CodePage::get(codePage), because TForm1 takes one const CodePage&. TForm1 is now taking a LocalePages instead, so the fixture has to change with it. I keep the existing make(args, codePage) so that current tests still build and still default to 1252. It wraps the single page in LocalePages(CodePage::get(codePage)). I add a second make overload that takes a LocalePages directly, which lets a test pass a locale's pages. The int version forwards to it, so the reset-then-construct logic exists in one place.

The header only needs a forward declaration of LocalePages, but the source has to include localepages.h to construct one. A form-level test should then probably check that a DOS-named file opened under ru_RU loads as 866 and a .ini file loads as 1251, in line with the document-level test.